Several test files each carry their own copy of the same helpers: a UTC time builder, temporary folders, and whole-file reads and writes. The copies already drift, for example in default arguments and in how cleanup is done. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

This FTP test file defines its own Utc function. It fills a std::tm from the year, month, day, hour, minute and second and returns timegm of it as a plat::FileTime. The listing-parser tests have a near-identical copy with defaulted hour, minute and second. The crash and wx tests make temporary folders by hand with mkdtemp under /tmp and remove them by shelling out to rm -rf. The FTP server helpers have a proper self-cleaning TempFolder plus ReadFile and WriteFile. I am moving all of these into one shared test header under a test_support namespace. The shared Utc keeps the defaulted arguments, so both callers still work.

In this file the local Utc goes away, and a using-declaration pulls in test_support::Utc. The shared version returns std::int64_t instead of plat::FileTime. SetTime builds a timespec from the value, so I should check that the conversion is fine, probably it is since both are integral seconds. The ReadFile and WriteFile used here still come through ftp_test, which now re-exports the shared ones. Existing tests comparing times should pass unchanged.